Code that has no window of its own, such as code that places or sizes something relative to the application, has no way to ask for the main window's client size. The main window should answer with its client size while it exists. Once it is destroyed, the answer should be that there is no main window and no size.

Right now an OrvWnd host tears down its buffer and native window in its destructor, and nothing outside it can learn the client area of whichever host acts as the main window. I plan to add MakeMainWindow on the host. It records an m_isMainWindow flag and registers a size query that returns ClientWidth and ClientHeight. If m_native has not been created, the query returns no value. The destructor clears the registration before it drops the native window, so a lookup after the host is gone cannot reach a dead object. The code asking for the size only depends on a small query it can call. It does not hold a pointer to the host, so it needs no window header.

The test goes in the window tests. It loads Parent.xml inside a scope, calls MakeMainWindow on the host, and checks that MainWindowClientSize gives back 300 by 200. I am taking those numbers to be what that fixture declares, and I still need to confirm that against the fixture. After the scope closes and the window is destroyed, the test checks that the query returns nothing. That pins down the reset in the destructor.